A language file that an editor saves with a UTF-8 byte-order mark at the start is not accepted as a valid language file today, though its content is fine. Operators edit these files in ordinary editors, so such a file should open and its header should read as usual.

The language file loader, LocReadLanguageFile, probably sits on the shared INI reader. Its readLines passes every line to the reader unchanged. When a file starts with EF BB BF, those three bytes become part of the first line. "[Language Resource File]" then no longer parses as a section header, so LocReadHeader cannot find the version or the magic. The clean fix is in readLines itself. On the first line only, it strips the byte-order mark before the line goes to the reader. That way every INI consumer gains from it, language files and settings files alike. Special-casing it in the language loader would cover only that one consumer.

The mark must be dropped only at the very start. The same bytes later in the file stay part of the text, so a later "BOM A" stays a key with those bytes in its name. For the language side, a test writes a temporary .lwl file. The file holds the mark, a CRLF header with Version = 200, and kLangMagic. The test checks that the file opens with 0 and that the header reads version 200. It then disposes of the document and removes the file.